When a metafile creates a DIB pattern brush, the bitmap is registered with the device using a destination rectangle that equals the source size (8x8 for an 8x8 pattern). It should be registered with an empty 0x0 destination, and the metafile bitmap test should expect that.

In PlayPatternBrush I pass the DIB to device_.DrawDIBits only to get an image id. That id then goes to CreateBrush with kBrushDibPattern. Right now I give it a destination of 0,0 with width and height cast to float, the same size as the source. A pattern brush does not draw the bitmap anywhere on the page; it only registers it, so a real destination size is probably wrong here. The test's recording device shows it as dst=(0,0 8x8) for an 8x8 pattern. The fix is to pass 0.0f for the destination width and height and leave everything else as it is: the source rect, crop=false, the bits, the header and the extra header bytes.

The brush logic does not change. An image of 1 or more still creates the brush, and anything else stores 0. The test PatternBrushRegistersItsBitmapAndBecomesAHatchedBrush has to expect dst=(0,0 0x0) while the source stays (0,0 8x8). Its check on the brush style stays the same. Other devices that implement DrawDIBits probably need a look to confirm that a 0x0 destination means "register only" to them and does not divide by the size.